The control-plane client's connected loop never truly idles. When its outgoing queue and the connection are both quiet, it sleeps for a fixed poll interval (1 ms by default) and then checks again. That burns CPU on an idle process and adds up to one interval of latency to every outgoing message, every incoming response and a stop request. I want the connected client to block until it actually has something to do: a queued message, something arriving on the connection, or the owner dropping it. I also want other readers to be able to sleep on its events together with their own sources.

Today `ClientLoop::serve` loops over three things: the stop flag, the outgoing receiver, and `conn.rx.try_recv()`. When nothing is there and the connection has not disconnected, it calls `sleeper_.sleep_ns(config_.poll_interval_ns)` and goes round again. The `Sleeper` is the same one that backoff uses, so the idle wait is a timed poll. Nothing tells the loop that work has arrived, so the only way out of the sleep is for the interval to run out. That is the cause of both the constant wakeups and the added latency.

The channels already have `ring_on_send`, which rings a `Doorbell` on every send and when the sending end goes away. So I give `ControlPlaneClient` a `bell_`, a shared `ingest::Doorbell`, and pass it into `ClientLoop`. The constructor registers it on `outgoing_`, and `serve` registers it on each new `conn.rx`. The destructor rings it right after storing `stop_`. I could shorten the poll interval or block on a single channel with a timeout, but that still polls, and one blocking receive cannot cover two channels and a flag at once. One counter that every source bumps covers all three. With nothing polling any more, `poll_interval_ns` leaves `ClientConfig` along with its default in `create`. The `Sleeper` stays, but now only for backoff, and its header comment should say that.

The ordering needs care. At the top of each iteration I read `seen = bell_->rings()` before looking at the stop flag or either channel, and I wait with `bell_->wait(seen)` only when both channels come up empty. Any send or stop that lands after those looks bumps the count past `seen`, so the wait returns at once and no wakeup is lost. This only works because the destructor rings after the store to `stop_`. If it rang before the store, a loop could read the new count, then see the flag still false, and sleep forever. The comments should say this plainly. A disconnect still shows up as `kDisconnected` from `try_recv` and ends the session as `kLost`. I am assuming the sending end going away rings the bell too; that needs a look in the channel code.

Each connection brings a new `conn.rx`, so I register on it at the start of `serve`. A receiver from an earlier session is probably dropped by then, but I should check that it cannot keep ringing a bell that is no longer relevant. A stray ring only costs one extra pass of the loop, so it is harmless either way.

Other readers want the same treatment. `PlanePump` currently calls `recv_event_timeout` with a poll period, and it should instead sleep on one bell fed by both the mirror's shutdown and the client's events. So the client gains `ring_on_event`, which registers a caller's bell on `events_` under an `events_mu_` lock. That mutex probably needs adding to the header next to `events_`. The media uplink and the gRPC forwarder move to doorbells in the same way, so the idle polling goes away there too, save the uplink's 20 ms stills recheck while the control plane has not accepted stills.

Tests should pin down four things. With a virtual sleeper and a quiet connection, the loop makes no sleep calls once connected. A message queued while the loop is waiting goes out without any clock advance. Destroying the client while the loop is idle joins promptly, and messages already queued are still forwarded. An event sent to a bell registered with `ring_on_event`, and the client thread ending, both advance that bell's ring count.